Printing a report or saving it as a PDF only shows a wait cursor, however long it takes. With many rows the window looks frozen, and there is no way to stop the job partway. Long prints and PDF saves should show how far along they are and be cancellable. When the user cancels a print, the report window should say so rather than treat it as a failure.

Right now cmdPrint_Click sets a wait cursor, calls m_printer.print(m_document), restores the cursor, and then either reports success or falls through to the PDF fallback. pdfWriter is a const function returning a lambda that calls ReportPdf::write(m_document, path) with nothing to report progress to. The report engine's produce step in ReportControl has the same cursor-only pattern. I want a progress dialog that stays hidden unless the job runs longer than a delay. I'll keep the delay as a public progressDelayMs member on the window, set to 500, so tests can change it. I give the printer a per-page callback that returns false to stop, and I pass the dialog itself to ReportPdf::write's new overload.

The dialog needs the window as its parent, so pdfWriter can no longer be const. I scope the dialog in a block so it closes before the status text is set. A cancelled print comes back with cancelled set rather than success. That case must return early with "Printing cancelled." and not offer the PDF fallback, which is what happens today on any print failure. The printer implementations, paintDocument and CapturingPrinter, have to check the callback before each page and return the cancelled result. A test should cancel partway and check that status text, that no fallback dialog opens, and that a cancelled PDF write leaves no file behind.